The firmware window now holds its own timing around an upload, such as a rest after the end before it disconnects, and it posts work to the event loop. The simulator test helper that lets fake time pass only drives the upload. Window-level waits and posted events never run, so those tests stall or go wrong. The helper should advance the whole window.

Today timePasses polls the session and, when there is a TFboot, calls fboot->upload().poll(). It picks the next wake from the session and from fboot->upload().machine().nextWakeMs(). That was enough while the upload's machine was the only thing in the window that waited on the clock. The window now has its own pending moments, probably the rest of FirmwareUpload::kRestAfterEnd before disconnect and close. It also leaves work to the event loop. So the helper has to ask the window itself: fboot->poll() and fboot->nextWakeMs(). I expect those cover the upload as well as the window's own timers. Reaching into upload() would keep missing the window's timers.

Posted events also matter. The fake clock never runs a real event loop, so anything the window queues would never happen. I flush QCoreApplication::sendPostedEvents() after each poll, before checking whether time is up, so the last moment's work runs too. The null-fboot case still contributes -1 as its wake. The fboot unit test's wait helper gets the same treatment, and its locked-until-disconnect checks pin down the timing.